Several source files each carry their own private copy of the same small helper that reads a config value and falls back to a default when no config is loaded. The vod session is one of them. These copies can drift apart, and identically named helpers in separate files can clash if those files are ever compiled together. I want one shared way to do this lookup, used everywhere, with every key, default and no-config fallback unchanged.

In the session code, an anonymous-namespace template `cfg<T>(path, def)` returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. `setResource` uses it for "fs/traffic_boot_res" (default 1). `prepare` uses it for "fs/low_water" (10), "fs/high_water" (100) and "fs/enable_vod_p2p" (1). The delivery files (Traffic, Serial, TrafficListener) each define the same template, and the cache context has its own `configUint` and `configString`. Merging all of these into one shared `configOr<T>`, plus a text variant for strings, gives one definition to maintain. A shared header is better than keeping the per-file copies and only renaming them. Renaming alone would still leave the same logic copied in every file. The Serial helper `lastOf` is also generic enough to collide across files, so I'll rename it to `serialLastOf`. That probably matters if these files end up in one translation unit.

The session lives in `p2p::vod`, while the other users are under `p2p::rado`. I still need to confirm that an unqualified `configOr` call resolves from this namespace, through the right include and the right enclosing namespace. The shared helper must keep the null-`kConfig` fallback exactly, and the explicit template argument must stay, so that types like `uint32_t` versus `int` are read as before. A test should check two cases, the first with no config loaded. The session should still boot the resource, apply the 10/100 KB watermarks and request meta. With a config that sets these keys, the overridden values should take effect.